The same four texture-sampling settings (nearest filtering for minification and magnification, clamping on both wrap axes) are repeated wherever a screen texture is set up. That happens at least in the 2D upload path and in the staging-texture copy path. If one copy changes and the other does not, textures will sample differently. We want one shared definition that every such site uses.

In `Upload2D`, when the width and height both fit within `OGL.MaxTextureSize`, the code sets `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` to `GL_NEAREST` and both wrap modes to `GL_CLAMP`. It then sets a texture priority of 0.5. `DrawFromCopy` in the other file binds `OGL.StagingTexture` and issues the same four `glTexParameteri` calls before `glTexImage2D`. Because the setup is duplicated, the two paths can easily drift apart. I want one non-static function that both translation units can call. It needs a declaration in a shared header, and that header probably still needs checking so that it is the one the other file includes.

The helper covers only the four shared settings. The priority call stays in `Upload2D`, because the staging path does not set a priority and should not start doing so. The helper acts on whatever texture is currently bound, so each caller must bind before calling it. Both call sites already do: `DrawFromCopy` calls `glBindTexture` first, and `Upload2D` probably binds in its caller, which I should still check. I also want a search for any other copies of this block. Rendering should not change. A test would check that textures uploaded through either path sample with nearest filtering and clamp at their edges.